The check for "does this folder hold an installed app's data under its identifier" exists twice, once for stale identifier traces and once, as a near-copy, for team containers. These two copies can drift apart and judge the same folder differently. I want one shared check that both scans rely on, so a folder like a crash reporter's data folder is kept alike everywhere.

Two scans carry their own copy of this check. One is a file-local `holdsInstalledAppsData` beside `staleIdentifierOf`. The other is `holdsInstalledIdentifiers` with its `isRealFolder` helper in the team-container scan. Each returns false for anything that is not a real directory, and `isDirectory` never follows a link. It then scans the folder's entries for a dotted name that `isOwnedByInstalledApp` matches against `context.eco`. The team copy lower-cases first and then tests for a dot, while the other tests for a dot first. Lower-casing adds no dot, so the two behave the same today, but keeping two copies invites drift.

I'll declare `holdsInstalledAppsData` in the seed-pass support header, next to `installedDataCheck`, and define it once. The identifier file will include that header, and `scanTeamContainers` will call the shared function. Both local copies go away. I'm not folding this into `installedDataCheck` because that one is a name-only check reaching two levels deep, whereas this one lists a single real folder one level down.

Tests should pin down three things. A link to a folder is never treated as holding data. An undotted entry is skipped. A team folder holding an installed identifier, in any letter case, is still not reported.